Some test bodies put a gtest assertion macro, with a streamed failure message, directly under a brace-less `if`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` in these spots. The tests should build cleanly, with no warnings, without changing what they check.

In the find test of OnDemandTest, when `expected >= 0` the code runs an `EXPECT_EQ` that compares `lazy->locate` against `whole->locate` with the extra `expected` argument, and then streams the criterion and "passing over" onto the failure message. That `if` has no braces. `EXPECT_EQ` expands to a switch/if/else construct, so a bare outer `if` around it draws the dangling-else warning from GCC and Clang. That warning probably stops the build wherever warnings count as errors. The same pattern appears in the StoredText label check and in the SchemaTest query-plan loop.

I am going to wrap each such body in braces. Behaviour stays exactly the same: the condition, the arguments and the streamed messages do not change. Other ways out, such as turning the check into `EXPECT_TRUE(!cond || ...)` or switching off the warning, would blur the failure output or hide real problems. No new test is needed. The check is that the suite compiles without the warning and still passes, and other brace-less `if` bodies around gtest macros elsewhere may still need a look.